When no installation is recorded in the settings, the installer leaves the calculator's saved calculations behind in the default folder instead of moving them into the newly chosen install folder. Users then lose sight of their saved work after installing. Those files should move as well.

Today `PreviousFolder` reads the recorded install folder through `ReadInstallFolder(kProgramKey)`. It returns nothing when that value is empty or does not start with '/', and also when it is the same folder as the target or is not a directory. So on a machine with no recorded installation there is no previous folder, and nothing is moved. But when no installation is recorded, the calculator keeps its record files in the default folder. Those files are left behind, and the new installation starts without them. The fix is to fall back to `DefaultInstallFolder()` whenever the recorded value is empty or not absolute. After that fallback the same-folder and is-directory checks still apply. Installing into the default folder itself therefore still moves nothing, and a missing default folder is still skipped.

I prefer this to adding a separate migration step, because the existing move path already handles a previous folder. It only needs the right source. The comment on `PreviousFolder` has to be updated to describe the fallback. The test should place a file in `account_.DefaultFolder()` with nothing recorded, then install to another folder. It should check that the contents arrive, that the original is gone, that `Install` returns `kComplete`, and that exactly one succeeded notice is reported.